The source table retrieval keeps its own byte scan and a separate result enum that mirrors the scanner's end states one for one. The duplication invites drift. The serial read loop, including its failure limit and abort handling, should live with the scanner, so retrieval reports whatever the scanner returns.

Today SourceTableRetrieval::scan reads one byte at a time from SerialChannel and feeds each byte to SourceTableScanner. It counts failed reads against kFailedReadLimit, and it stops early when serial.Aborted() is true. When it gives up it zeroes table.m_SourceCount and returns Scan::ReadFailures. Otherwise it maps each SourceTableScanner::End value other than None to a matching Scan value. So the Scan enum is just End without None plus ReadFailures, and every new end state has to be added in two places.

I plan to drop Scan, scan and kFailedReadLimit from the class. run() will call a static SourceTableScanner::read on the serial channel and table, probably owning that same loop, and will compare the result against End::Table. failureText will switch on End. End::None now needs a case in failureText so the switch stays exhaustive, and like Table and ReadFailures it falls through to kNoTable. End also needs a ReadFailures value. Tests should check that read still empties the table after the limit or on abort, and that each End value maps to the same message as before.